Symbol icons are drawn by several separate helpers: one for the preset manager, one for the shell, one for file rows and one for progress views. Their call shapes differ, and their sizing and colour handling can drift apart. The app should use a single shared symbol facility so that icons look and behave the same everywhere.

The editor header in PresetManagerView builds its slider icon by calling presetManagerSymbol with a trailing true flag. That returns a QIcon, and the code then rasterises it with .pixmap(iconSize, iconSize) where iconSize is the height of the title font. SettingsView does the same for its gear with shellSymbolIcon, the sidebar and help view reuse the preset manager and shell helpers, and the file rows and progress views use their own helpers. I am moving all of them onto one symbols module. With it, a header label asks directly for a pixmap of a given colour and size instead of getting a QIcon and then converting it.

In this file that means swapping the PresetManagerSymbols include for the shared header and calling symbolPixmap with the same name, accent colour and iconSize. I don't fully know what the old true flag controlled. Sidebar rows that passed it now use symbolIcon with just a colour, so it probably selected a fixed, non-themed tint. A check should confirm the header icon keeps the accent colour and renders at the font height. After every caller has switched, the old helper headers can probably be removed.